The value that carries an error code and message through the TFTP server and send thread is named as if it were a general failure, yet it is always exactly what goes into the ERROR packet sent to the peer. The name invites confusion with the access event's `Failure` text, which is a different thing copied into it, and with local variables that hold the encoded bytes. I want the type, parameters and locals named for what they really are, so that readers can tell the error content from its encoded form. Wire behaviour must stay exactly the same.

Today every failing path in `TftpSendThread::Transfer`, `TftpSendThread::Receive`, `TftpServer::HandleRequest` and the protocol helpers `ParseRequest` and `UnexpectedOperation` fills a `tftp::Failure` with a code and a message. The caller, either `Execute` or `HandleDatagram`, then passes those two fields straight into `tftp::BuildError` and sends the result to the peer. So the struct is never a general failure record. It is the content of a TFTP ERROR packet, and the name hides that.

The naming also collides in ways that make the code harder to read. In `HandleRequest` the line `*failure = {tftp::ERR_NOT_DEFINED, event.Failure}` puts two different "failures" side by side: one is a hook-supplied string, the other is the outgoing error. In `Execute` and `HandleDatagram` the encoded byte vector is already called `error`, so the obvious name for the struct is taken by its serialized form. I want the struct to be named after the packet. The parameters and locals holding it become `error`, and the byte vectors become `packet`. That frees the name and matches `BuildError`, which takes exactly these fields.

I could keep the type and only rename variables, or fold code and message into `BuildError` calls at each failure site. The second would scatter sending logic into `Receive` and `ParseRequest`, which currently only describe the error and leave sending to one place per thread. That split is worth keeping, because `HandleDatagram` decides from the code whether the server keeps running. Renaming the type and the variables together is the smallest step that makes the intent readable.

The edge cases are mostly about names and initialisation. The brace assignments such as `error = {tftp::ERR_NOT_DEFINED, e.what()}` rely on aggregate order, code then message, so the renamed type must keep its members in that order and keep their names, since `error.code` and `error.message` are read directly. In `Execute` and `HandleDatagram` the byte vector has to be renamed before the struct takes the name `error`, or the declaration would clash. `Transfer` already has a local `packet` for the data block, but its struct parameter becomes `error`, not `packet`, so nothing shadows there. I still need to check the rest of `Transfer`, which I won't be touching, for any local already called `error`.

Several other places have to follow. The declarations of `Transfer`, `Receive` and `HandleRequest` in the class header need the new type, and their comments should say "*error" instead of "*failure". `UnexpectedOperation` and `ParseRequest` change their return and parameter types and their assignments. The type definition itself, probably in the protocol header, gets the new name. Beyond these, I should search the project for any other users of `tftp::Failure`, such as tests or a receive path, so nothing still refers to the old name. The access event's `Failure` field stays as it is. It is public to hook writers, and keeping it is part of the point.

Behaviour must not move, so a test should check the packets and return values rather than the names. It should confirm that an unsupported mode yields `ERR_ILLEGAL_OPERATION` with the "Unsupported transfer mode" message, and that a denied read yields `ERR_ACCESS_VIOLATION` with "Access to … denied". Running out of retries should send `ERR_ILLEGAL_OPERATION` "Timeout". It should also check that `HandleDatagram` returns false only when the code is `ERR_NOT_DEFINED`.